Several video conversion tests read stream details with `ReadMediaInfo(path).Find(...)` and then use the returned stream pointer in later lines. The media info object is a temporary that is gone by the time the pointer is used, so the tests read freed memory. They may pass by luck, fail at random, or be flagged by a memory checker. The tests should keep the media info alive for as long as they inspect the stream, so width, height and codec name checks are reliable. The expected values must stay the same.

`ReadMediaInfo` returns a `MediaInfo` by value, and the tests call `Find` on that result straight away. `Find` hands back a `const StreamInfo*`, most likely pointing into the stream list owned by the `MediaInfo`. The temporary is destroyed at the end of the full expression, so `v` or `sub` already dangles when the next line checks `ASSERT_NE` and reads `v->width`, `v->height` or `sub->codecName`. This affects `CropBandsAndFilterChains` at three points, plus `SubtitlesAreReencoded` and `ResolutionChangeKeepsConverting`. The assertions often still pass because the freed memory has not been reused yet. That is exactly why this is easy to miss.

The smallest correct fix is to bind the result of `ReadMediaInfo` to a named `MediaInfo info` local and call `info.Find(...)` on it. The object then lives to the end of the test body, and the pointer stays valid for every check that follows. There is a tempting alternative: copy the `StreamInfo` out by value at each call site. That would change how every later access is written. The pointer form is also needed for the `ASSERT_NE(..., nullptr)` "stream missing" check, which I want to keep. A firmer guard would be to make `Find` refuse to work on rvalues, so the mistake cannot compile. That touches the helper's interface and any other callers, which still need a look, so I am keeping this fix local to the tests.

`CropBandsAndFilterChains` checks three outputs in a row, and there I reuse one `info` variable. The order matters. I assign `info = ReadMediaInfo(scaled)` first and only then set `v = info.Find(...)`. Assigning over `info` replaces its contents, so the old `v` is stale for a moment. Because `v` is overwritten right away and never read in between, that is harmless. If the two steps were swapped, the bug would come back in a subtler form. The other two tests declare their own `info` once, so they have no reuse issue.

Nothing else in these tests needs to change. `Convert`, `OutPath`, `CountDecodedFrames` and the log check through `host.HasLine` do not go through this pattern in these lines. The expected values stay as they are: 304x180, 160x100 and 320x240 for the three crop, scale and letterbox outputs, "ass" for the subtitle codec, and width 320 after the resolution change. Other test files may use the same `ReadMediaInfo(...).Find(...)` idiom, and they probably deserve a search for it.

The tests themselves are the check here. After the fix they should pass with the same assertions, and they should stay clean when run under a memory checker such as AddressSanitizer, which would report a use-after-free on the old form. No new test case is needed. What matters is that each stream pointer is taken from a `MediaInfo` that outlives every read of that pointer.